The process runner tests, along with the neighbouring shell and SysUtils sources and tests, do not follow the project's formatting style. Some lines run well past the column limit. Argument lists, initializer tables and switch cases are wrapped inconsistently. The POSIX headers such as <unistd.h> and <pwd.h> sit in the middle of the Qt and standard-library include block instead of in their own group. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later edits produce small, reviewable diffs and a format check can pass.

In the process runner test file today, <unistd.h> is included after the Qt headers, inside the same block. Several calls are on one long line. Examples are the `RunProgram(QStringLiteral("/bin/sleep"), ...)` calls in the timeout and quit tests, the `EXPECT_EQ` on the missing working folder, and the `StartDetached` override signature. The `RunProgram` helper's second parameter line and the arguments test's continuation lines are indented by hand and do not line up with the opening parenthesis. The case table in `ReportsHowTheProgramEnded` mixes short one-line entries with long entries that are broken in arbitrary places.

None of this is a bug. The problem is that the files drift from what the formatter produces. Any future touch to them would drag in unrelated whitespace churn. The same drift exists in the SysUtils source, its tests and the shell tests. That includes the one-line `case ...: return ...;` arms in `FallbackFolder` and the long D-Bus config literal in `TPrivateBus`. So I treat this as one formatting pass across all of them rather than fixing a single file.

I plan to run the formatter rather than hand-edit, so the result matches what a check would demand. The lines it rewraps appear to target a limit of roughly 100 columns. That is probably why the `kPrintIds` definition gets joined onto one line while longer calls get split. For includes, the system C headers move out of the Qt and standard-library block. In the tests they join the block of <gtest/gtest.h>, directly after it. In the SysUtils source they form their own group after the file's own header and before the Qt block. I accept that grouping as is instead of arguing for a different order, because the point is consistency with the tool.

I need to watch that reformatting never changes meaning. In the arguments test, the expression `QStringList{...} + arguments` gets split across lines. The operator stays between the two operands, so the concatenation is unchanged. The case table entries become one field per line once they no longer fit. The field order stays program, arguments, outcome, code, so the expected outcomes and the `128 + 15` and `128 + 9` codes still line up with the kill signals. String literals must stay byte-identical. The shell script in `kPrintIds` and the D-Bus XML are only moved or re-indented, never split inside a literal. Include reordering is harmless here: <unistd.h> and <pwd.h> are self-contained and do not depend on the Qt headers.

Nothing outside these files should need to change for correctness. It is still worth checking whether other sources in the tree have the same drift, so a repository-wide check does not flag them next. Whatever formatting configuration the project uses needs a look too, to confirm the output here is what it prescribes rather than a local default.

No new test is needed, since behaviour is meant to stay identical. The existing suites pin that down. `ReportsHowTheProgramEnded`, the arguments-unchanged tests, the timeout and quit tests and the replaceable accessor test must all build and pass exactly as before. In addition, running the formatter again over these files should produce no further edits. That idempotence is what I rely on to know the pass is complete.